When the window's back buffer is a different size from the game's picture, for example a window clamped to a smaller display, the GL renderer still draws as if the back buffer were the picture's size at 1:1. The picture ends up misplaced or cropped. It should instead be scaled into a chosen rectangle of the back buffer, with black bars around it. Viewports, clip rectangles, clears and captures of the back buffer must follow that placement.

The GL context currently maps viewports and clip rectangles straight onto whatever it draws into. It assumes the back buffer is exactly the picture's size. The base Context is gaining an overridable hook, empty in the base, that tells the renderer the back buffer's size and the picture's rectangle in it. The host will probably feed it from its letterbox computation. In the GL context I keep the placement in members (whether it has been placed, the back buffer's width and height, and the rectangle). Until it is called, everything stays 1:1. I route viewport and scissor conversion through one helper. That helper scales a picture rectangle, measured from the top left, into GL's bottom-left coordinates of the target. For a render target it applies no placement.

A second helper tells whether the current target is a back buffer whose picture leaves bars. When it does, a clear must also black out the bars, and the picture's own clear stays inside the rectangle. Captures must read only the placed rectangle. Rounding matters at fractional scales. Tests should cover an unplaced context behaving as before, render targets being unaffected, and clip and viewport rectangles landing scaled inside the bars.